The main frame class has grown into a catch-all. Besides owning the job and the runs, it carries every job-file command (load, save, open, save-current) and every task-list command (add, replace, duplicate, delete, move, enable/disable). That makes the class hard to read, and these commands can't be reasoned about or reused apart from the whole window controller. I'd like the job and task-list commands to live in their own unit that works on the frame's job, with exactly the same behaviour. The frame tests should reach the commands there and keep asserting the same outcomes.

Today CMainFrame declares and implements LoadJob, SaveJob, OpenJob, SaveCurrentJob, RefuseWhileRunning and the task commands AddTask, ReplaceTask, DuplicateTask, DeleteTask, MoveTask, ToggleTaskEnabled and SetAllTasksEnabled. They all touch the same handful of fields: tasks, jobPath, lastRunMutex and jobReadIncomplete. They also read run.running, and OpenJob resets run.sourceTotal. Failures go out through reports, the counted port. The "a job is running" refusal goes straight to shell, because it is not a failure. The same source file also holds a local CDeferredMessages so that SaveJob can show its box only after lastRunMutex is released.

These commands form a self-contained group, so I'm moving them into a separate command object that the frame owns as a member called jobs. The data stays on the frame. The tests and the rest of the window still read frame.tasks, frame.jobPath and frame.jobReadIncomplete directly. So the new object takes references to those fields, to lastRunMutex and to the run flags it needs (running, stay, shutdown, sourceTotal), plus the shell and reports ports.

I could keep thin forwarding methods on CMainFrame so that no caller changes. That would leave the header exactly as crowded as it is now, and it would hide where the behaviour actually lives. I'd rather have callers say frame.jobs.SaveJob. That includes LoadStartJob, the dialog's menu, button and drop handlers, and the tests.

The member's placement matters. It binds references to run.running and friends, and to reports, at construction. So it has to be declared after both run and reports in the class, or it will capture members that are not yet constructed. I'll put it straight after run. The two ports also need to stay distinct inside the new object: RefuseWhileRunning must keep using the uncounted shell, and everything else must keep using reports, or ExitStatus will start counting refusals. The deferred-message helper moves along with SaveJob. The box must still appear only after the lock guard ends, because AFailedSaveReportsWithoutHoldingTheLastRunLock checks that the frame's lastRunMutex is free when the box is shown. Since the object holds a reference to that very mutex, that test should keep passing unchanged apart from the call site.

The frame's source file then loses the command bodies and probably no longer needs some of its includes. The errno/stat checks that tell "missing" apart from "unreadable" move too, so the includes for those need a look as well. In the dialog, TitleForJobPath and SortTasksByName look like they belong with the task presentation, not the window. I'll pull them into a separate task-cards unit while I'm in there, and the dialog will include it.

In the frame tests, only the call sites change: frame.jobs.OpenJob, AddTask, DeleteTask, SaveJob, LoadJob and SaveCurrentJob, including the forked child in AJobThatCouldNotBeReadIsNeverSavedOver. The assertions stay as they are, and that is the point. Opening a missing or broken job keeps the old tasks and jobPath, and a missing one gives the "was not found" message. Commands are refused while run.running is set. A failed LoadJob sets jobReadIncomplete. SaveCurrentJob refuses with "Not saving …" when that flag is set. A failed save leaves jobPath untouched. If all of these still hold when called through the member, then the references are bound to the right frame fields rather than to copies.